The simulated adaptive-optics unit tilts the image the wrong way in y: a north tilt sends the stars toward -y, while the mount's own north moves go toward +y. Its mount bump per 'M' count is also too strong for the tilt to keep up. Guiding runs against the simulator need both to behave like real hardware.

Right now `shiftX` is `-leftRight() * pixelsPerStep` and `shiftY` is `-upDown() * pixelsPerStep`. So a west tilt already moves stars toward +x, but a north tilt moves them toward -y. The rig tests now expect north guide pulses and a south drift to move the stars the same way for the mount and the tilt (north toward +y). That makes the sign on `shiftY` the one to flip, so it reads `upDown() * pixelsPerStep`. I keep `shiftX` as it is. Flipping both, or hiding the sign inside `pixelsPerStep`, would break x, which already matches the mount. The header comment should spell out the convention: west toward +x, north toward +y.

`bumpMsPerCount` is 10 today, which is five times the 2 I want. The program's bump of about 33 counts then drives the mount long enough to push the stars well past what the tilt can absorb in one frame. At 2 ms per count it comes to roughly 0.4 pixel, a nudge the tilt can follow. I'll note that arithmetic in the comment.

The tests should pin down a few things. A 20-step north tilt moves both sensors by +5 in y and 0 in x. In parallel mode, 12 steps south gives `rigShiftY` of -12 × `pixelsPerStep`, and x stays at -25 × `pixelsPerStep`.